Several test files each carry their own copy of the same small helpers: a function that silences stderr while an action runs, a deterministic noise generator, and a bit-exact vector comparison. The copies have already drifted, so one file's stderr helper returns the captured text while the others throw it away. The tests should share one definition of each helper so they cannot drift further.

In this parameter-model test, `quietly` is a file-local helper that wraps an action in gtest's `CaptureStderr`/`GetCapturedStderr` and returns the captured string. The other copies in the anonymous namespaces of sibling test files return `void`. `EveryChangeWritesItsDiagnosticLine` is the one place that reads the text. I could give the shared helper a string return and let most callers ignore it. I prefer two helpers under `tavola::test`: a `void` `quietly` for tests that only want silence, and a separate string-returning `capturedStderr` for tests that inspect the output. That way each call site says what it means. This file pulls in the shared `quietly` with a using-declaration, and the diagnostic test switches to `test::capturedStderr`.

The same consolidation covers `noise` and `bitIdentical`, which move into a shared signals support header. The up-sampler test uses a different default seed, so it keeps a thin local `noise` that forwards its seed to the shared one. The other files probably rely on the shared default. No behaviour should change. The existing tests are the check: the diagnostic-line test must still see every line it expects, and the bit-exact tests must still produce identical noise.